The safety tests reach straight into the plug-in object for its delay lines, filters, LFOs, LFO smoothers, feedback taps and write position. That audio-thread state is moving out of the plug-in class into a separate frame engine that can be swapped: a fast one ships, and a plainer one serves as a reference for checks. Once it moves, these tests no longer build. They still need to fill the lines directly, read filter and LFO state, and poison single states. They should keep checking exactly the same behaviour against the engine the test plug-in runs.

Today TPlugin owns the per-frame state as public members: DelayLineL and DelayLineR, Lfos, FiltersL and FiltersR, LfoSmoothers, FeedbackTapL, WritePos and so on. This file uses them in four places. The spread-fill test fills both lines directly to compare against RequestDelayFill. The cut-off test scans every TSVC3's lowState and bandState against stateLimit. The hostile-values test asserts that each LFO phase stays within -0.5 .. 0.5. The poison test writes NaN or infinity into one filter, one feedback tap, one smoother or one delay-line sample.

The header now gives TPlugin an optional AudioEngine, and those members leave the class. A null engine means the fast one the effect ships with. DelayFillInProgress already asks frames_->FillInProgress(). So every one of these accesses needs a new route. The preset-load test builds a ReferenceEngine itself and keeps a raw pointer to it. Here I would rather use one shared testing helper, Ref, alongside MakePlugin, Host and Noise. It hands back the reference engine inside a plug-in, so each test changes only its access expression and keeps its logic. Giving TPlugin accessors for every internal array would put test-only surface back on the public class. That would defeat the point of the split.

Ref has to return an lvalue reference to the live engine, not a copy. Otherwise the poison cases and the direct fills would write into a temporary, and the tests would stop testing anything. The filter loop takes &Ref(*plugin).FiltersL inside an initializer list, so that address must be the real array. The delay-line index uses Ref(*plugin).WritePos - 300, so WritePos must now live in the engine with the lines. The reads of phase, lowState and bandState and the write to previousOutput also assume the reference engine keeps these names and types. Calling Ref several times in one expression is fine as long as it is a cheap lookup.

Elsewhere, MakePlugin probably has to construct the plug-in with a ReferenceEngine. If it did not, Ref would have no reference engine to return, and how Ref recovers it from the plug-in still needs a look. The main plug-in tests use Lfos, LfoOut and SyncInput the same way and need the same treatment. Values and LfoRate stay on TPlugin. The preset-load fixture uses its own pointer.

The tests should pin down the same things as before. A spread fill must sound sample-for-sample like an instant fill. Filter states must stay under their limit. LFO phases must stay in range under extreme host values. A poisoned state must be cleared within one block. Each check should now run against the engine that actually processes the frames.